The issue and receipt windows each build the same top part by hand: window name, caption, font and fixed size, the group box, the article's code, the date and time pickers with their label, and the name field. Their row positions and label geometry are also copied between them, and the copies have already drifted. For example, the time label starts at a different column in each window. Both windows should get that top part from one shared place, so they look alike and stay alike. The controls they alone own should use the same row and label positions.

Today the `TAIzdaja` constructor does all of its own setup. It sets its object name from a file-local `QString ImeOkna`, sets the caption "Izdaja", the Tahoma 8 font and a fixed 460 by 201 size. It then creates `gPodatki` at 8, 8, 444 by 185 and places `eSifra`, `dtDatum`/`dtCas`, `eNaziv` and their labels itself. It keeps its own `Vrstica` row table, its own column constants and its own `LevaOznaka(int)`. The nabava dialog holds a near copy of all this, except that its right-hand label starts at 170 instead of 210 and its group box is 445 by 180 instead of 444 by 185. That drift is the reason to share the code: nothing ties the two together, so every tweak has to be made twice.

The shared helper builds the header into a `TGlavaGibanja` struct of pointers, and `TAIzdaja` takes the result by assigning through `static_cast<TGlavaGibanja&>(*this)`. That cast only compiles if `TAIzdaja` derives from `TGlavaGibanja`. The class declaration therefore has to gain that base and drop its own `gPodatki`, `eSifra`, `dtDatum`, `dtCas`, `eNaziv` and label members, or the names become ambiguous. The rest of the file keeps using those names unchanged.

I could have given the helper the dialog itself, or a base class with a virtual builder. Returning a plain struct is simpler. It keeps the dialogs as `QDialog`s and lets the widgets stay named, owned children of the group box. `Fsql` setup stays in the constructor, before the header is built. `ImeOkna` becomes a `constexpr const char*` because the helper takes the name as `const char*`. It also serves as the placement section, so the string "AIzdaja" must stay exactly as it is.

The rows that are left, for available quantity, issue quantity plus unit, and invoice number, switch to the shared `VrsticaVnosa` and the two-argument `LevaOznaka(row, LevoPolje)`. The shared table holds the same five values as the old local one (24, 54, 84, 114, 144). The shared label rectangle starts at 2 and is `levoPolje - 5` wide, which is what the local `LevoPolje - 3 - LevoOznaka` gave. `LevoPolje` stays 105, so these rows keep their exact geometry.

Some geometry does change. The helper's date column has its label at 180 instead of this window's 210, so "Čas izdaje:" gets a wider box. `eSifra` becomes `180 - 105 - 5 = 70` wide instead of 100, so that it ends before that label. `eNaziv` comes out at `460 - 16 - 10 - 105 = 329`, the same as before. The group box comes out at 444 by 185, also the same. A seven-digit or longer code in a 70-pixel read-only field might be clipped, so that needs a look with real data. The time picker's 72-pixel width matches what this window had, while nabava loses a pixel there.

The tests should pin down what the refactor could silently break. The object names `gPodatki`, `eSifra`, `dtDatum`, `dtCas`, `eNaziv` and the `lNapis…` labels must all still be found under the dialog. Each label's buddy must point at its control. The window's object name must still be "AIzdaja" and the caption "Izdaja". The group box geometry must be unchanged. The labels' right edges must sit just left of `LevoPolje` on every row. The existing `TestIzdaja` behaviour checks, such as the available quantity text, the upper bound and the loaded lots, should pass untouched, because the data logic is not touched.